Saving settings is unreliable when more than one program uses the same settings file. Each save writes back everything the program read at start-up, so a value another program saved in the meantime, such as a currency factor, is silently lost. Temporary files left by an interrupted save (for example a program ended by a signal) are only cleaned up by age, which is guesswork: a slow save that is still running could have its file taken. Saves should keep other programs' changes, and leftovers should be removed only once their writer is known to be gone.

Today a save writes into a temporary file and renames it over the target. createTemporary uses an O_TMPFILE file when it can, and nameTemporary already links that file as "<name>.tmp.<pid>.<n>". The fallback path instead makes "<name>.tmp.XXXXXX" with mkostemp. removeLeftOvers treats any "<name>.tmp.*" as a candidate. It removes one only if it is a regular file of ours with one link, has been unwritten for at least kLeftOverSeconds, and can be flock'ed. A bare "<name>.tmp" of earlier versions goes without any lock check.

That has two weaknesses. First, age is only a guess. A save that is stalled for longer than the limit looks abandoned, and a file a killed program left behind lingers until the limit passes. The prefix match also catches names we never made. Second, and more visible to users, save() writes the whole in-memory state. Two programs sharing one settings file therefore overwrite each other's keys, so the last one to save wins everything.

For the leftovers I want certainty rather than a timeout. Both creation paths should produce "<name>.tmp.<pid>.<n>", with the stem computed in one helper so they cannot drift apart. The fallback then opens names with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, counting n up to 100 and stopping at the first error other than EEXIST. When cleaning, I parse the suffix strictly. Each part must be decimal digits, at most ten characters long and no larger than INT_MAX, and the pid must be positive. The positivity check matters because kill(0, 0) would address the process group. The file is removed only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that id, so the file stays. Our own pid is running, so our own files stay. A reused pid makes a stale file survive longer, which is the harmless direction.

Earlier versions still need cleaning up. The bare ".tmp" counts as ended. A six-character alphanumeric suffix, which is what mkostemp produced, still waits out the age limit, since its writer cannot be known. Any other suffix is now left alone. The flock test should apply to every kind, the bare ".tmp" included, because a running save always holds its lock.

For lost updates I want an operation that re-reads the file, applies only the caller's keys, and saves, with the caller's function able to say it wrote nothing so the file is left untouched. Two programs must not interleave their read, merge and rename. I cannot lock the file itself, because the rename replaces its inode, and I do not want an extra lock file lying around. So I flock the directory that holds the link-resolved target. That lock is advisory. It polls in 5 ms steps for up to kFolderLockWaitMs, and on timeout or any unexpected error the save goes ahead without the lock, because a hung network folder must not block saving. Callers also need hasKey, so they can write a key that is missing on disk even when its value has not changed. The settings and currency-factor savers switch to this operation, and the settings saver writes only the entries that differ, that are marked as stored, or that are missing on disk.

Tests should cover several cases. A pid-named leftover whose process has ended is removed even with a fresh mtime, and one carrying our own pid is kept. An unrelated suffix is kept, and an old random suffix is removed only once aged. A key written by a second IniFile between load and update survives. An update whose change returns false leaves the file byte-for-byte unchanged.